In the palette editor window, pressing Tab moves focus in an order that has nothing to do with the screen layout, so keyboard users jump around unpredictably. Focus should move through the controls in reading order, left to right and top to bottom, the way it does in the other editor windows.

form_Palette builds its controls in code, adds them to a grid, and then calls showPalette(0, 0). Nothing sets the tab chain, so Qt uses the order in which the widgets were created. That order follows how the constructor happens to build things, not where the widgets sit on screen. The other editor windows (sprite, magic, character, shop, job, table, enemy, enemy AI) are getting the same fix through a shared helper, setReadingTabOrder, declared in widgets/tab_order.h. I would rather apply that helper here too than write out setTabOrder calls by hand for this one window, because a hand-written chain goes stale the moment a control is added.

I call it on centralWidget() in the constructor, right after showPalette and before the write connection is made, so that every control already exists. Widgets added later, if there are any, would probably fall outside the computed order, and that is worth a look. A test should open the palette window and step through focus with Tab, checking that it visits the visible controls in top-to-bottom, left-to-right order, for example that cbCharacter_ comes before the swatches.